On the bank account list, the default-card mark can act on the wrong card, or do nothing with no word why. If a member moves the keyboard focus to a mark and a reload then gives that cell another card, Space sets the new card as default, not the one they chose. When a reload brings the same card back as a fresh record, a screen reader's press that is still pending is dropped in silence. A press should act only on the card the member aimed at. If the cell shows another card by the click, it should send nothing and say so.

Today `BankAccountCell` takes `m_item` into `m_pressedItem` on `pressed`. `setItem` clears `m_pressedItem` whenever the new item differs from the old one. `defaultBtnClicked` sends only if the pressed pointer still equals `m_item`. That covers a mouse or screen-reader press that begins before a reload and clicks after it. It has two gaps. A keyboard member aims when the mark takes the focus, not when Space goes down. So if a reload swaps the card in between, `pressed` takes the new card and the default goes to a card the member never looked at. And because both `setItem` and the click compare pointers, the same platform account coming back as a new record counts as "another card", so the press is lost with no message.

I'll watch the button with an event filter. On `FocusIn` I record the shown card in a new `m_focusItem`, and on `FocusOut` I drop it. `pressed` then takes `m_focusItem` when it is set and the button has focus, and `m_item` otherwise. `MouseButtonPress` also re-records `m_focusItem`. Without that, a mark that kept the focus from earlier would make a mouse press act on the card shown at focus time, yet a finger aims at the card it sees now. `setItem` stops clearing `m_pressedItem`, because the click itself now judges whether the card changed.

For that judgement, pointer equality is wrong. I'll compare accounts with an `isSameAccount` on `BankAccountBodyModel` that matches on `playerBankDetailsId`. It falls back to identity when the id is empty, so two records with blank ids never count as the same account. When the account matches, I send `m_item` rather than the pressed record, so the delegate gets the fresh record from the reload. When it does not match, I send nothing and show a failure toast ("默认卡已刷新，请先核对"). If the mark holds the focus, I move `m_focusItem` to the card now shown, so the next Space press acts on what the member can now see instead of failing again.

Reloads that rebuild cells could still cut a keyboard aim short, because losing focus drops `m_focusItem`. The collection view probably needs to keep a visible item's cell, and the focus on it, across a reload or a resize. The focus aim only holds if it does, so that needs its own test.

The controller test replaces `pressActsOnTheCardItBeganOn` with a data-driven `pressActsOnTheCardItWasAimedAt`. Its rows are screen reader or keyboard focus, each with either another card or a copy of the same account shown between aim and click. It should check that another card sends no default, leaves the marks unchanged and shows the toast, and that the next press on the mark goes through. It should also check that the same card as a new record is still sent.